Korean log text written to our own console window comes out garbled whenever that console uses a code page other than Korean. The raw bytes are passed through unchanged. Lines shown in a console we created should read correctly no matter what code page it is set to.

Today console_line sends the text bytes straight to g_out with WriteFile and then writes a "\r\n" pair. The console reads those bytes in its current output code page. Our strings are in code page 949 (Korean), so any other code page turns them into mojibake. When g_own_handle is set, g_out is a real console, so I can convert the text to UTF-16 with MultiByteToWideChar(949, …) and write it with WriteConsoleW. That path ignores the code page. Changing the console's code page is the other option, but that changes process-wide state and still depends on fonts and settings, so I'm not taking it.

When g_own_handle is false, g_out may be a pipe or a file. WriteConsoleW fails on those, and anything reading them expects the bytes unchanged, so that path stays as it is. MultiByteToWideChar with -1 includes the terminator in its count, so I overwrite that final slot with '\r', put '\n' after it, and write length + 1 characters. I cap the conversion at 1022 so both fit in the 1024 buffer. If the text is too long or the conversion fails, length is 0 and the code falls back to the byte write. A test should check that Korean text shows up intact on a non-949 console, that overly long lines still print through the fallback, and that redirected output is unchanged.